Playing a sound whose file is missing or unreadable fails silently today, so a program author gets no hint that the path is wrong. A file that cannot be opened should be refused with a reason that names it, in the same wording already used when a picture cannot be loaded. Only a missing audio device should mean plain silence. Each sound item should also have its own player, so that sounds from different items do not cut each other off.

Today `Platform::playSound` returns void, and the interface comment says a missing file or device is silent. The Qt side resolves the path and hands it to one shared `SoundPlayer`. The headless side only records the call. Neither checks the file, and the caller cannot learn that anything went wrong. The only "cannot open" wording lives inline in `loadPicture`, so I lift that into a static `cannotOpen` so the sound error reads the same and the two messages cannot drift apart. I also add a static `readable` check so both platforms refuse in the same way before any audio backend is touched. It opens the file read-only with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO or device path does not block, then uses `fstat` on that descriptor and accepts only a regular file. A directory therefore fails too. The new signature takes the owning item, so Qt can keep a player per item, created on first use.

While I am in this file, `refusalWord` becomes a table indexed by the enum. That depends on the enumerators keeping their declared order, so I note that in a comment. Callers of `playSound` elsewhere still need updating to pass the item and report the error. Tests should cover the exact refusal message for a missing path and for a directory, and that the headless platform records nothing in those cases.